With --trace, a headless run writes a line to its run log for each thing a player would have seen: pages, choice menus, saves and loads, the history and slot screens, challenges. The real window writes none of these lines, so a window session cannot be compared with a headless run of the same story. With --trace, the window should report the same events in the same wording, each line prefixed with the milliseconds since the start, for example "window 2310 ms: message revealed". Without --trace, the window should print nothing extra, and headless output should not change.

Today `HeadlessObserver` does two jobs. It turns every engine event into a report line through the `report::` helpers and writes that line to the `RunLog` when `report_` is set. It also plays the player's hand: it answers choice menus from the chooser, handles challenges as choices, and writes route state when the story ends. The window path in `main` passes a plain `EngineObserver nobody` to its `Engine`, so every event there is dropped. The reporting half is what I want in both places, but it sits inside a final class that is tied to `HeadlessPlatform`.

I'll move the reporting half into its own observer class, `ReportObserver`. It overrides every event with `report(report::...)` and sends each line to a `std::function` sink. An empty sink means nowhere, which replaces the `report_` flag. I considered giving `HeadlessObserver` a window mode, but its constructor and members need the headless platform's chooser, events and log. I also considered a virtual `report()` with one subclass per destination. That would need a third class just to write to stderr, and a sink keeps the destination a constructor argument. The sink needs `<functional>`.

`HeadlessObserver` then derives from the new class and passes a sink only when `report` is true. The sink captures the run log by reference from `platform.log()`; the platform outlives the observer. The `log_` and `report_` members and the private `report()` go away. The pass-through overrides also go away: `page`, saves and loads, history, voice replay, the slot-screen events, memos and `screenClosed`. The overrides that do more than report keep their extra behaviour. `choiceChosen`, `rootScriptEnded` and `challenge` call the base method first, so the line is written before the chooser is closed, before the early return when no list was given, and before a challenge becomes a choice. The order stays as it is today. `choiceShown` is the exception. It still builds the `shown` string itself and reports it through the now-protected `report()`, because it needs the same string for `offer`. Calling the base method there would format the menu twice.

In the window branch, `main` builds the new observer. With `options.trace` its sink writes to `std::cerr` as "window", then `platform.clock().now()`, then " ms: " and the line. The clock is read when the line is written, not when the observer is built. Without `options.trace` the sink stays empty and nothing is printed, so this observer takes the place of `nobody`. The existing `trace` argument to `Engine` stays as it is. I still need to check how those lines interleave on stderr with the new ones.

For edge cases, the empty sink is checked on every call, so an observer built without a sink can receive any event. `HeadlessObserver` is no longer derived straight from `EngineObserver`, so I need to confirm the engine's observer interface has no events beyond the ones the base now covers. If it has more, they still reach the default do-nothing methods, as before. I use "\n" and not `std::endl`, but `std::cerr` is unit-buffered, so every line is still flushed.

A test should check that a headless run with --trace produces exactly the same run log as before, line for line and in the same order around choices, root endings and challenges. It should also check that a headless run without --trace logs nothing. For the window, the new observer can be tested on its own with a recording sink: each event yields the matching `report::` line, and an empty sink accepts every event without failing. A run of the real window with --trace should show lines of the form "window N ms: ..." on stderr, and a run without it should show none.